The driver's base classes are being renamed from the AVision names to Sorrel: the driver base to CZBRSorrelLLD, the settings class to CScannerSettings_SR, and the scanner member to m_SorrelScanner. This test file still refers to the old driver base and settings header, so it no longer builds with the rest of the suite. It should use the new names.

This test file declares DevicesLLD, which lifts m_ulThreadWait from CZBRBaseLLD and m_Calibration from CZBRAVisionLLD. It also declares SupportedStore, which derives from CScannerSettings_AV so it can reach the protected m_xmlSupported member through a member pointer. CScannerLLD now derives from CZBRSorrelLLD, and the settings class is CScannerSettings_SR. That means the old base and header names no longer match the hierarchy, and the file probably fails to compile.

The fix is a straight rename. I include CScannerSettings_SR.h, lift m_Calibration from CZBRSorrelLLD, and have SupportedStore derive from CScannerSettings_SR. The member-pointer trick only works if m_xmlSupported is still reachable as a protected member of the new class, so that needs a check. CZBRScannerSettingsBase stays the parameter type of Of. No behaviour changes, so the existing tests in this file should pass as they are, with no new assertions needed.